The recap statement, the billing statement and the fee invoice each repeat the same page-heading top: letterhead with date, blank lines, titled period, two blank lines, addressee block. These copies can drift apart. One shared definition is wanted, with each document's printed output left exactly as it is.

In RecapStatement::printHeading the code starts the page heading at one centimetre in twips, prints the letterhead from the required issuer and today's date, one blank line, the title at indent 15 with the period appended, two blank lines, then the required addressee block. BillingStatement and FeeInvoice do the same thing. The differences are the title text, the indent (20 and 10), and FeeInvoice putting two blank lines after the letterhead instead of one. I'll add a shared printHeadingTop in the common printing helpers. It takes the blank-line count after the letterhead, the title indent and the title prefix, and appends periodTitle itself. The header then needs DocumentInputs.h for DocumentHeading.

Everything after the addressee block stays in each caller. Recap prints two blank lines and its column headings. Billing prints one blank line and checks the sector. Notice the recap comment about having no sector block still fits. FeeInvoice still defines its local `cm`, so I need to check whether its remaining code uses it or whether it is now unused. FeeInvoice also tests for a full page the same way in printLines and printRecordedFlows, so I'll fold that into a private breakPageIfFull. Tests should compare the printer call sequence for each document against what it produces today: the indents, the blank-line counts, the exact title strings, and page breaks that repeat the heading.